The benchmark's start-up measurement (run with --startup on a pre-generated collection) takes the best of twenty start-ups, but it runs all of them in one process, one after another. A real user starts the program fresh each time. Repeated start-ups in one process reuse the heap the previous run freed, so the figure can come out better than any real start, and it could hide a regression or a gain in start-up work. The measurement should time each start-up the way a user meets it. It should still report the best start-up to the painted window in milliseconds, and it should fail when no start-up succeeds.

Today startupTime loops twenty times. Each pass builds a CCookbookApp, calls initInstance, repaints the main window, processes events and keeps the smallest elapsed time. All of this happens inside the benchmark process, so every pass after the first starts with memory the last one just released. The allocator hands that memory back cheaply, which a cold start never gets. That matters more now that start-up reads the top level ahead on a thread with its own connection and collator while CMainFrame builds the window. Whether that overlap is real should be judged on a true start. The function returns 1 as soon as any start-up fails.

I'll move the body of one pass into its own function that returns milliseconds, or -1 if initInstance fails. main dispatches to it on a --startup-once argument with the path, prints the figure and exits non-zero on failure. The --startup loop then launches the benchmark's own executable through QProcess with that argument twenty times. It waits up to 60000 ms per child, treats a timeout or a non-zero exit as failure, and parses the trimmed stdout as a double. A child whose output does not parse is skipped rather than taken as zero. At the end the function returns 1 if best is still negative.

Re-running the same binary through applicationFilePath is better than reaching for another tool. It keeps the timing code identical and keeps the clock starting inside the child, as before. Timing from the parent would add process launch and library loading, which the earlier figure never included. The child's figure still excludes anything before startOnce, including the resource initialisation main does first, which matches the old numbers. The --startup-once check must come before the --xl branch, and since argv[1] differs it does not clash with --memory. To check the result, I'd run --startup on a generated collection and confirm it prints one line and exits 0. I'd also confirm that a missing path makes it exit non-zero.